Dragging the custom window chrome's background does nothing on platforms that have no system window move, so the frameless window cannot be moved there. Dragging should move the window everywhere, with the pressed point staying under the pointer.

Right now the chrome's event filter records where the left button went down. Once the pointer has travelled the start-drag distance with the button held, it clears that press, emits moveStarted and calls startSystemMove on the window handle, ignoring the result. Where the platform refuses the system move, nothing moves the window. I want to check the return value and, when it is false, move the window myself on each later mouse move. That means remembering the window's position at press time as well as the pointer's, plus a flag for the hand-moved case. I could always move by hand instead, but the window manager's move is the better path where it exists. Before handing over, I also move the window by the distance already travelled so the pressed point stays under the pointer, and I update the moveStarted comment to cover both paths.

A window moved by hand can lag behind a fast pointer, so a Leave event must not end the drag. Only Hide, or Leave when not moving by hand, should reset the press and the flag. Release always resets both. A test should pin down three things: when startSystemMove fails, the window follows the pointer from where it was pressed; a Leave event in the middle of such a drag does not stop it; and below the drag distance the window does not move.